The benchmark data files never have the search index that real data files now carry, so nothing measures the search against realistic data. Every sample file also holds a fixed 3,000 single-line notes. That is too few to show the search's cost on a dense file, and single-line notes do not exercise matches on later lines. The dense benchmark file should hold about 100,000 notes, several a day, each with a second line. Every sample file should come with the search index built, the way a file written before the index exists gets it at a later start.

Today SampleDataFile creates the file with create_data_file, opens it and calls fill. Fill inserts the tasks through a recursive CTE and then inserts exactly 3,000 notes, spreading them over the day range with i * days / 3000. Each note is a single line. The constructor takes no note count, so dense_data_file cannot ask for more notes than the others. Since create_data_file now builds the search index, the index would be kept up to date row by row during a bulk fill of a million tasks. That is not how an existing user's file gets its index, and it is probably much slower.

I want the sample file to match the upgrade path. I drop the index right after creation, fill the tables, then build the index in one go with daysearch::build_search_index. That mirrors add_search_index for a file written before the index existed, and it keeps the fill fast. An alternative is to skip the index in create_data_file, but the production creator should keep building it, so the bench handles this on its own side.

Note count becomes a fourth constructor parameter, defaulting to 3000 in the header so sample_data_file and long_data_file keep their current contents. Dense passes 100,000. In the SQL, the literal 3000 turns into a third bound parameter, ?3, used both as the recursion bound and as the divisor for spreading notes over the days. Each note gets a second line joined with char(10), so the search meets multi-line text. Edge case: a note_count of 0 would divide by zero in i * ?1 / ?3. The CTE seed row 0 still produces one row, so SQLite would give a NULL date for that row rather than an error. No caller passes 0, but it is worth knowing. Also, i * days / note_count needs to stay within 64-bit range, which it does at these sizes. The header comment describing the dense file also needs updating to 100,000 notes.

The tests should pin down a few things. A freshly opened file reports has_search_index. The schema listing ignores the index's own tables. The recorded version moves to 2. Probably also worth checking is that a sample file built this way reports the index present and returns notes by text from their second line.